Running the drive test while the recorder window has the drive open goes wrong today. The test cannot get the drive because the window still holds it. Afterwards the window does not get the drive back, and title lookup stays switched off. The test should borrow the drive and hand it back afterwards. The window should reread the disc with the titles it already has, with no new lookup, and keep watching for discs.

Today RunDriveTest does the whole job in one body. It removes Cd_rec.ctl, runs twcd and twcd-setup, then calls SetLookupSuppressed(true), OpenCD(false) and CloseMCI on the shared RecordDisc. Nothing in it checks whether the recorder window already has the drive open. The test can then find the drive busy and put up a message. The suppression flag is also never put back, so later OpenCD calls stop looking up titles. Now that cmdRecord_Click can start the set-up just before a first digital recording, the drive will often be open at that moment. To tell when, RecordDisc needs IsOpen, backed by an open_ flag, and a LookupSuppressed getter.

I'll move the existing body into a private TestDrive. RunDriveTest then wraps it: it notes whether the drive is open and closes it if so, saves the current suppression flag and sets it to true, runs the test, reopens with InitCD only if the drive was held, and restores the saved flag. I keep suppression on across the reopen so InitCD reads the disc with the titles it has instead of doing a new lookup. Because of that, I drop the inner SetLookupSuppressed(true). Restoring the saved value, rather than setting false, respects a caller that had suppression on. A test should open a disc with InitCD and run the drive test. It should check that the result is returned, that no new message appears, and that afterwards the drive is open again, the poll timer is active, and LookupSuppressed is false.